When an experiment file holds records that are garbage, such as random bytes, a block of one repeated character, or a user's record with fields far outside their limits, the loader copies them into the table as they are. Only the name is terminated. The program then runs with impossible settings. Loading should bring each record's fields into their valid ranges and leave out records that cannot be records at all, keeping the user's good records in their order. The result should report how many were dropped. A file with nothing usable should behave like a missing one: the defaults are made, and the file is left untouched until the table is saved.

Right now readRecords reads up to the stored count's records, or the table's size when the count does not fit. It sets the last byte of each name to NUL and stores every record it reads. LoadExperimentTable flags the file as damaged only when the count cannot be read or does not match the number of records read. It falls back to defaults only when no whole record was read. Nothing checks the values inside a record. A shutter mode of 0x41414141 or an intensity target of 70000 goes straight into the table.

I'll run every record through a range check that lives next to the loader, bringRecordIntoRange from ExperimentRanges.h. It clamps fields that are recoverable and returns false for bytes that cannot be a record. readRecords will keep two counts. `read` counts whole records in the file and still drives the stored-count comparison. `kept` counts records placed into the table, and accepted records are packed forward so the user's records keep their order. I'm not simply dropping a bad record in place: that would leave a hole at the slot index. The NUL on the name presumably becomes part of the range pass, which is worth confirming. After loading, `damaged` also covers kept != read, notRecords records read − kept, and the fallback to defaults happens when kept is 0. A file of pure garbage therefore counts like a missing file: the defaults are made and keep the file's letter, so they get written there on save. The header's doc comment and ExperimentLoadResult need updating to match.

Tests should cover a mix of a good record, random bytes, an out-of-range user record and an all-'A' record. They should check that two records are kept in order with their values clamped, that notRecords is 2, and that slots past the count keep what they held. They should check that an all-garbage file gives the defaults with notRecords set. In both cases the file's bytes must be unchanged until the table is saved.